Writing a render's picture is more roundabout than it should be. The picture's description comes from a separate step that reads state back out of a rendering object after it has run. The CSV text plot.py reads can only be produced by building plot files. The gain field also carries a "none" state that means nothing once envelopes are drawn. I want the render to say what it did (whether the sidechain keyed it, whether gain was probed). I want the render and curve CSV text to be available on their own, so callers and tests can use it without touching files.

Today the CSV for a render picture comes from renderNumbers and the curve CSV from curveNumbers. Both are private helpers in an anonymous namespace. They are reachable only through two PlotFiles constructors, one taking an EnvelopeRecorder plus a RenderPicture and one taking a CurvePicture, which both delegate to a private constructor that takes the finished text. A RenderPicture is built by describeRender, which asks a Renderer for keyedBySidechain() and gainMeasurement() after it has run. The gain in the header is one of three labels: "probe", "ratio" or "none".

That arrangement exists because the render loop is a stateful Renderer. Its run() decides the gain measurement and what keys the compressor, stores both in members, and hands blocks to observers. The picture then has to read those members back afterwards. I am replacing that with a render function that returns a RenderReport carrying keyedBySidechain, a probed flag and, probably, the picture text itself. The data side should take that report directly. Once the report exists, describeRender and RenderPicture have nothing left to do.

I could keep the PlotFiles overloads and just retype them to take a RenderReport. But that still ties producing the numbers to creating files, and tests of the CSV would need temporary paths. I would rather make the text functions public, as renderData(envelopes, report) and curveData(curve), and make the PlotFiles constructor that takes a plain string public too. PlotFiles then just writes whatever numbers it is given, and the friend drawPlots keeps its access to the private members. The body of the render CSV stays as it is. Rows are written only for used columns, each at the column's midpoint time. The gain column is lin2dB of gainMin, so NaN stays NaN where the ratio estimate had nothing to go on.

The gain label becomes two-valued. In the new render loop, probing happens only when envelopes are being recorded and the effect has Kestrune's parameters and sidechain inputs. Every data file comes from recorded envelopes, so "probe" when probed and "ratio" otherwise covers every case that can reach renderData, and "none" goes away. keyed_by_sidechain is written as "1" or "0" from the report. For Kestrune that comes from its sidechain switch; for another effect it depends on whether a key source was given. The start_s and end_s fields still come from the recorder. I should check plot.py and the help text for the plot command in case anything there still expects "none".

Elsewhere, the header loses RenderPicture, describeRender and the two overloads and declares the new functions. The render loop loses the observers, RenderBlock and the GainMeasurement enum. Every caller that built a RenderPicture or passed a recorder into PlotFiles has to switch to renderData or curveData and then to the string constructor. The sidechain and curve commands probably need a look for this. MemorySource also drops its channel count, so its users change as well.

A test should pin down the render CSV header fields. gain should read "probe" for a Kestrune render with sidechain inputs and "ratio" for another effect, and keyed_by_sidechain should follow the switch or the presence of a key. The test should also check that the number of data rows equals the number of used columns, and that a NaN gain survives into the text. For curves, the column line input_db,steady_db,sine_db,ideal_db should be checked, with one row per point. Finally, PlotFiles built from a given string should write exactly that string to the CSV on commit.